Several lines in the benchmark and the protocol tests run far past the project's line-length limit. There are long BENCHMARK registration chains, a long condition in BM_DrainIntoWindow, and long returns and SQL string concatenations in the tests. They are hard to read and to diff, and they trip the formatter check. They should be rewrapped to the limit with no change in behaviour.

In BM_DrainIntoWindow, the check that skips with an error packs both tests, the block count against kLogLines + 1 and the pipe's message count, onto one long line. The BM_AppendCost and BM_DrainIntoWindow registrations each chain Arg, Iterations, Unit and the time mode on a single line. The protocol test fixture has the same issue in its Item return, in waiting(), in the multi-statement PL/SQL strings and in the failure() call. This is purely a layout problem. I will break the condition before the ||. I will put each chained benchmark call on its own indented line, which also makes it easy to add or drop an Arg later.

I will follow the formatter's wrapping choices and not hand-tune spacing, so that a later format run leaves the files alone. The risk is in the tests' adjacent string literals. When I split the SQL, every piece has to keep its trailing space or "\n" so that the concatenated statement is byte-for-byte the same. Otherwise dbms_pipe calls could run together or the procedure source could change. No new test is needed. The existing protocol tests and both benchmarks should pass exactly as before, and a formatter dry run should report no changes.